The tests reach into ServerCore's internals: they start and check the reconnect timer Timer2 directly, and they pass the raw fclient socket to the fake HMS to wait for the link. This ties every test to how the HMS link is built inside the core, so any rework of the link code breaks tests that only care about behaviour. The wanted outcome is that the window tests state what they expect: reconnecting started or stopped, and the core's link up. They should no longer depend on a particular timer or socket member.

Today ServerCore keeps the link pieces loose: an fclient socket, an m_link outgoing-link object, an m_linkReader record reader, and a Timer2 reconnect timer started through StartTimer2, which refuses to start once the exit is under way and leaves a running timer's period alone. ActivateLink resets the reader when the socket is not connected before activating. I am folding these into one HMS link object, m_hms, so the core answers for the link as a whole. After that, Timer2 and fclient are no longer things a test should touch.

The core therefore exposes isHmsLinkUp, isReconnecting and startReconnecting, delegating to the link object. The fake HMS gets waitForLinkOf, which takes the core itself rather than a socket. In this window test I swap the init wait for waitForLinkOf(*m_form->core). Where the exit tests started Timer2 by hand I use startReconnecting, and where they checked Timer2's activity I use isReconnecting. I keep this to a change of names. The behaviour checked stays the same: after Exit from the button or the tray menu nothing is reconnecting, and after Exit from the button the window stays visible until the link end is done. I still need to check that startReconnecting keeps StartTimer2's guard against starting once the exit is under way. Otherwise the tray-exit test could pass or fail for the wrong reason.

The same swap has to happen in the inbound, HMS-link, slow-database, startup and edition tests. Places that compared fclient's state with ConnectedState become isHmsLinkUp. No new assertions are needed here. The existing ones should still pin down that Exit stops reconnecting and waits for the HMS's LE.